The data module owns things that have nothing to do with the open base: the search results, the print dialog's card range, the query page's results and the shared save dialog. It knows about reports and search and must close the search results itself. It should hold only the base's datasets, and what was read from them should still close first when the base closes or is replaced.

Today DataModule holds searchResults, cardRange, queryResults and saveDialog next to the table, main list and update statements, and it pulls in headers from reports and search to do so. closeBaseDatasets calls searchResults.close() before closing mainList and table. BaseSession::reopen also reaches into data().searchResults to close it when a base is replaced, because those results came from the old content. The module is coupled to every feature that reads from the base.

I will move those four members out, to their owners (probably the search, print, query and save code; each place that uses them needs a look), and drop the three includes. The module keeps the closing order by emitting a new datasetsClosing signal before it closes the main list and the table. Whoever owns the search results connects to that signal and closes them. That makes the explicit close in reopen redundant, as long as reopen goes through closeBaseDatasets, which I still need to confirm. A test should check that search results are closed before the main list closes, both on a plain close and on a replacement.